The end-to-end tests take screenshots through two differently named helpers: one that just saves a shot, and one that retakes shots until a condition on the image holds. The test code should use one name for both kinds, so the suites read consistently.

In this miniatures test, two checks call ShotUntil with a name and a lambda over a vdtools::Image. One checks that the early window's colour 0x3090E0 shows at its miniature. The other checks that both that colour and 0xC030A0 show. Elsewhere, a plain Shot with only a name is already used to record a picture. Having two names for "take a screenshot, optionally waiting on it" is needless, so I am folding the waiting form into Shot, which probably becomes an overload or gains an optional predicate. The call sites keep their names and predicates unchanged.

The start-and-keys and kill-and-restart tests call ShotUntil in the same way, so they move to Shot too. The helper's declaration probably needs a look, so that the predicate form keeps its retry-until-true behaviour and still returns a bool for EXPECT_TRUE. The miniatures test should still fail if the colours never appear, and still pass once they do.